When many volumes are attached, or drives have long names, the answer to a volumes request can grow beyond what one frame holds. It then cannot be sent, and the client sees no volumes at all. The answer should hold as many volumes as fit in one frame, in attach order, so that listing still works.

Today the volumes handler gathers every volume's info and cuts the list only at the list bound, VolumeInfos::kBound. That bound counts entries, not bytes. Each VolumeInfo carries variable-length strings, such as the name, and each string encodes as a 4-byte length plus its bytes, so a list well under the count bound can still produce a body larger than kMaxFrameBytes. To stop before the frame fills, the host needs each record's encoded size before it writes anything. I could serialize each entry with a Writer and measure the buffer, but that allocates and copies for every volume. Instead I'll add a Sizer that visits fields the same way the Writer does and only adds up bytes, plus an EncodedSize helper. The handler then starts from the frame budget, takes off the header bytes other than the length prefix and the size of an empty VolumesAnswer, and stops at the first volume that doesn't fit or at the count bound.

The Sizer has to match the Writer's layout exactly for every type: bools, integers of each width, strings, byte vectors, PlistData, fixed arrays, Lists with their 4-byte count, and records reached through VisitFields. A test should compare EncodedSize against the actual encoded body for messages that cover all of these, including multi-byte UTF-8 text and a long name.